A bridge-chip dock whose serial number is longer than the device record can hold cannot be used as an upload target. The scan stores only the start of the serial, and the later target check compares that against the full serial read from the dock. They never match, so the user gets "The device detected does not match the intended target." even though it is the same dock. The same dock should be recognised again after a scan, while a dock whose serial differs within the stored part must still be rejected with that message.

Today `ScanAllWorker::fillFromBridgeDevice` writes the serial into `dock.serialNumber` with `setFieldText`, which cuts it to the record's field. From the expected value in my test, that keeps the first 20 characters. `DeviceIoManager::GetOxDeviceMgr` then reads the live device info and compares `fieldText(info->serialNumber)`, which is the full serial, with `fieldText(device.dock.serialNumber)`, which is the cut one. Any serial longer than the field therefore fails the check, and the error text is set.

I could loosen the comparison to a prefix match, but that would also accept an empty stored serial against anything. It would also leave the cutting rule written in two places that could drift apart. Enlarging the field would change the record layout. Instead I will give `ScanAllWorker` one static helper that writes a bridge serial into a `DockInfo`. The scan will use it, and `GetOxDeviceMgr` will run the live serial through the same helper into a scratch `DockInfo` before comparing, so both sides are cut identically by construction. The helper's comment in the header should say that later checks rely on this form. Serials that differ only after the kept characters will become indistinguishable. That is inherent to what the scan keeps, and nothing more can be told apart without a bigger field.

The test builds the usual bridge dock with a 30-character serial by replacing "FJ4-000812" in `dock(18)`, runs a real `ScanAllWorker` scan, and asserts that the stored serial is exactly the first 20 characters. It then reloads the machine and calls `GetOxDeviceMgr` with the scanned device in two cases. With the same dock, it should return `&mgr()` and clear a "stale" error to empty. With one character changed inside the first 20, it should return null and give the mismatch message. The test file needs to include the `ScanAllWorker` header.